The tests and the fuzz checker each carry their own copy of a text sink that collects what the line reader writes and stops after a set number of bytes. There is LimitedSink in the fuzz file, plus StringSink and ShortSink in the reader tests, another StringSink in the mboxrd tests, and a report recorder in the run helper. The copies differ in small ways, such as whether they note a put after a refusal. The test helpers should offer one such sink and one report recorder that every test uses alike.

The fuzz checker defines LimitedSink. It takes up to `room` bytes counted down from a member. Once a put takes fewer bytes than offered, it returns false, and it sets calledAfterRefusal if any put comes after that. CheckReader uses it three times: with room text.size() + 1, with a chosen smaller room, and with std::string::npos as "no limit". The reader tests and the mboxrd tests keep near copies, and one of those calls EXPECT_FALSE inside Put. I want one shared sink in the test helper header, so a fix to the short-write rule lands everywhere at once.

The shared CollectingSink checks room against bytes.size() rather than counting down. It records largestPut and shortWritten, and sets calledAfterRefusal the same way LimitedSink did. So the fuzz checker only needs the using-declaration and the type swapped at its three call sites, while sink.bytes and calledAfterRefusal keep their meaning. Passing std::string::npos still works, because m_room - bytes.size() stays huge. The mboxrd test loses its EXPECT_FALSE inside Put. It can check shortWritten or calledAfterRefusal afterwards, and that part still needs a look. ExportRun moves to a RecordingReport that owns its calls, and the count or failure line is pushed onto report.calls before they are copied into outcome.calls. The call order therefore stays the same.

One edge case: with room equal to text.size() + 1, the sink must never refuse a full copy, and it does not, since taken equals size. With a room smaller than the text, CheckReader still expects kShortWrite and bytes equal to the first `room` bytes. The existing ShortWriteStopsTheCopy test, which writes 10 bytes and gets "first\r\nsec", pins the shared sink to the old cut-off. The fuzz run should show no new differences.